The training achievement (id 4, for 900 seconds of mode play time) is awarded on the play time of either side 0 or side 1. That includes a side that is not played locally, such as side 1 offline when the menu player is on side 0. It should only be earned from the local main side's play time, as the other hooks already are.

Right now `HookTrainingPlayTime` only rejects sides other than 0 or 1. After that it reads `g_PlayTimers[kModeTimer0 + side]`, queues achievement 4 once the elapsed seconds reach `kTrainingSeconds`, and restarts that stopwatch. So a non-local side's training time can unlock the achievement. The fix is to use the existing `LocalSide(side)` test as the guard, in place of the bare range check. I expect `LocalSide` also rules out out-of-range sides, so the array index stays bounded, but I still need to confirm that. I also need to update the summary comment above the namespace so it says the local main side.

The test should cover both cases. Called for local side 0 after 900 seconds on a fake clock, the hook queues 4 and the stopwatch restarts. Called the same way for side 1 offline, with the menu player on side 0, it queues nothing and that side's timer is left untouched.